On high-density screens the menu icons, both the main window's menu and the tray menu, look blurry. Each is the 16×16 picture stretched up to the screen's pixel ratio. The icon stores also hold drawings with more pixels for these icons, and the menus should use them so that icons look sharp on dense screens. On ordinary screens the icons should look the same as they do today.

Today ImageListMenuImages holds a function that returns the window's rkonImageList. It answers count() from that list and builds icon(index) out of line from its single 16×16 image. PopMenu's IconSource hands back a QImage, so the painter only ever gets one bitmap and scales it to the device ratio. To show real detail, the menu needs an icon that carries several drawings, and it has to pick one at paint time from the surface's ratio. So IconSource becomes a QIcon source. The paint path sizes the icon to its smallest drawing and asks for a pixmap at the memDC pixel ratio. That ratio needs to be set from the painter's device before the icon is fetched.

On this side I am switching the member to controls::DensityIcons. It pairs the lazily restored base list with an optional dense store, and the constructors take that store as a defaulted QByteArray so existing callers still compile. I keep the list lazy because the window's Image1 is restored only when first needed. DensityIcons counts from 1, so icon() passes index + 1. count() still comes from the base list. An empty dense store should give just the small drawing, and an index outside the list should give an empty icon. Tests should check that the small drawing at ratio 1 is unchanged, that the dense drawing is used at ratio 2, and that out-of-range indexes return an empty icon. The window and the tray menu need to pass their 32-pixel stores.